The update window refuses to show release notes whose tables nest too deeply, and it reports them as "could not be fetched", just as it reports oversized text, even though the page did arrive. Deeply nested tables should no longer block the notes. The notes should be shown, and anything the view leaves out, such as pictures, should be explained in a line under the notes, so an empty spot is never left unexplained. An oversized page should be reported as not shown rather than as not fetched.

Today httpReleaseNotesFinished cuts the body at its first NUL. If ReleaseNotesBrowser::textBytes exceeds OnlineEndpoints::maxReleaseNotesTextBytes, it writes "could not be fetched: text larger than N KiB" into the browser. If ReleaseNotesBrowser::tableDepth goes past maxTableDepth, it refuses the page with a similar message. The depth check counts tags, so a harmless page with many nested tables is rejected outright. The wording "could not be fetched" is also wrong for both cases: the download succeeded and we chose not to display it.

The browser is changing to parse the page into a separate document and flatten it into paragraphs, with tables taken cell by cell. Nesting then no longer costs layout time, so the depth guard here can go. The browser will also keep a record of what it drops and signal leftOutChanged. The window needs a label under the notes, picturesLeftOutLabel, added in the .ui. I connect the signal to a lambda that copies leftOutLine() into the label and hides the label when the text is empty. The label lives in the window rather than in the document so the explanation stays visible below the notes. The size guard stays, because parsing still happens on the GUI thread as a whole. Only its message becomes "Release Notes are not shown: text larger than %1 KiB". I update the comment above it from "laid out" to "parsed".

The tests should pin the exact new message at the limit plus one byte. A page exactly at the limit should still show. Text that only looks like a data: image outside the tags should still count. The table-depth cases go away. The label should appear only when something was left out, and it should clear when the next page has nothing missing.